The ported program still calls several Win32 functions that our GUI layer does not provide. It loads its own pointing-hand cursor by resource number 213. It synthesizes Enter and Escape presses to drive dialogs. It asks for the screen work area and for system metrics such as screen size, scrollbar width and caption height. Today these calls have nothing to link against. We want them to behave sensibly on Qt so the program's pages, layout and dialog automation work as they do on Windows.

The layer already has a standard-cursor loader (LoadStandardCursor), SetCursor and GetCursor, but nothing for cursors the program ships itself. The program's only custom cursor is id 213, the pointing hand, so I map it straight to the existing hand cursor (kHand) and return null for any other program id. A null instance falls through to LoadStandardCursor. That is cheaper than building a resource-based cursor table for one entry, and the test can pin it by comparing LoadCursor with a non-null instance and 213 against LoadStandardCursor(IDC_HAND).

For keybd_event I send the key to the focus window through InputRouter::Key, the same path real input uses. A key-up flag becomes WM_KEYUP, and anything else becomes WM_KEYDOWN. On key-down only Return, Escape and Space carry a character code, because these are the keys dialogs react to. A modal-dialog test that sends Enter down and up from inside the modal hook should see DoModal return IDOK. That test depends on CDialog's default-button handling already being correct, so I may need to look there too.

The screen queries read QGuiApplication::primaryScreen(). If there is no screen, as can happen in headless runs, they fall back to 1920 by 1080 so layouts never get zero sizes. SPI_GETWORKAREA uses availableGeometry and returns FALSE for any other action or a null buffer. GetSystemMetrics returns the full screen geometry for the screen sizes and fixed typical Windows values for scrollbar, caption, menu and double-click sizes. Unknown indices return 0. The header needs the KEYEVENTF_KEYUP, SPI_ and SM_ constants declared alongside these functions.